When a send-queue folder is dropped while other records are still queued, its deletion goes to a background thread. If the system cannot start that thread, the exception escapes and the folder is left behind. The folder should still be deleted, just without offloading.

In TPMSSendQueue::TState, when a folder is removed and Records.size() > 1, the code hands fs::remove_all to std::async with std::launch::async. This keeps the caller from waiting on a slow delete while other records need service. Otherwise it deletes the folder inline with an ignored error_code. std::async with launch::async can throw std::system_error when no thread can be created, for example under resource exhaustion. Nothing here catches it, so the delete never happens and the exception unwinds through queue bookkeeping.

I wrap the std::async call in a try and catch std::system_error only. On failure I set others to false. The existing else branch becomes a plain "if (!others)" check, so both the no-others case and the failed-launch case use the same inline remove_all. I prefer this to dropping the async path entirely, because offloading still helps in the common case. I also prefer it to retrying, which would spin under the same pressure. Catching broader types could hide real bugs in the lambda setup. I also need to include <system_error>. A test should force thread creation to fail, if the project can inject that, and confirm the folder is gone and no exception propagates.